Every launch sets the reminder badge to 0, and this creates a reminders file even when nothing is scheduled. A one-frame first launch should leave no empty files in the data folder. Setting the badge to the value it already has should write nothing. A real change back to 0 must still be saved.

Today ReminderStore::setBadge seems to write the store to disk whenever it is called, even if the value does not change. The launch path calls setBadge(0), so a fresh install gets a reminders file holding no reminders and a zero badge. The cause is probably that nothing compares the new value with the current one before persisting. I want setBadge to return early when the badge already equals the requested value. Leaving the launch path alone and skipping the call there would fix only that one caller, so the store itself should not persist a no-op.

The edge case is a real change back to zero. Going 3 and then 0 must still save, so that a reload reads 0 and not 3. The test should pin both cases. Setting 0 on a new store leaves no file at storePath(). After 3 then 0, a fresh ReminderStore reads badge() as 0. The headless one-frame launch test should check at the process level that no reminders.json appears.